The main window gives operators no way to see how the serial line to each station is behaving, and no way to keep what happened. Please add three things. First, a list of alarm, error and no-answer changes, also written to a daily file while data saving is on. Second, a per-station line statistics window that can be reset. Third, a way to save the communication trace to a text file.

Right now the main window holds the link, the chart and grid views for status, monitoring and the communication trace. Nothing records state changes over time. The trace lives only in its grid, and no window summarises request, good-reply, time-out or NG counts per station. I give the window an EventLog built from the link and owned by the window, exposed through eventLog() so tests can set its clock and call check(). It also gets an events grid view on a new tab. A "Line Statistics" action sits in the Online menu, and a "Save Trace..." button sits above the communication grid.

The statistics window is modeless and kept open beside the main window. I hold it in a QPointer with WA_DeleteOnClose, so a closed dialog nulls the pointer and the next trigger makes a fresh one. Repeat triggers only show and raise the existing one. Tests should pin down several things:
- exactly one on/off entry per lamp bit change, with no entry when nothing changes
- NG and recovery entries, plus the daily file contents
- trace lines that carry a timestamp, with long payloads truncated and their byte count kept
- an error naming the folder when it is missing
- the dialog's rows and the reset behaviour